Some of the fuzz and bounds-check harness sources don't match the project's formatter style. Lambdas passed inline as call arguments are laid out by hand, include order is wrong in places, and some line breaks are hand-wrapped. A formatter check or reformat produces churn. The harness sources should be brought in line so formatting stays stable and reviews only show real changes.

In render_both_ways, the two check_bounds calls put the lambda's opening on the same line as the call. stop_at_admission hangs after the closing brace. That is not what the formatter emits when a lambda is followed by another argument. The formatter puts each argument on its own line, with the lambda body indented one level further, and stop_at_admission on its own line after it. The behaviour does not change. The export render through render_export_photo and the thumbnail path through open_photo_file and make_file_thumbnail stay the same calls with the same arguments.

Rather than tweak the formatter configuration to accept the existing hand layout, I'm applying its output. The other harnesses need the same pass. The json fuzzer's includes get sorted, and its read_argument call is joined onto one line. The URI encoder's condition and the scopes initializer get rewrapped. No test change is needed. Rebuilding the harnesses and confirming that a formatter check reports nothing is probably enough.